The little-endian field readers and the DIB row-stride arithmetic are written out again in several places: the BMP loader, the DIB code, the PCX reader and the archive each have their own copy. The copies differ. The BMP loader computes stride from the bit count in bits, while the DIB code computes it in whole bytes per pixel. That drift means a fix in one place can quietly miss the others. The BMP loader should read its header fields and size its rows exactly as the rest of the imaging code does, with no behaviour change for any BMP it accepts today.

Today the BMP loader carries its own private Word and Dword helpers. It uses them for every header field it decodes: the "BM" signature, the info-header size, width, height, bit count, compression, the colour-mask dwords, the used-colour count and the pixel offset. It also uses them for each 16- and 32-bit pixel in ConvertRow. DecodeRows computes the row stride inline as ((width * bits + 31) / 32) * 4, which is correct for 1- and 4-bit rows. The DIB code defines identical Word and Dword helpers plus PutWord/PutDword, and a StrideFor that computes (width * (bitCount / 8) + 3) & ~3. That formula truncates for any depth below 8 bits. It only holds up there because ImageSizeAcceptable restricts that path to 8, 24 and 32 bits.

The need is consolidation. The other imaging files and the archive are moving onto shared LoadLe16/LoadLe32 (and StoreLe16/StoreLe32) helpers and a shared DibStride. Once that happens, the BMP loader is the last private copy, so I want it on the same footing. I am swapping Word for LoadLe16, Dword for LoadLe32 and the inline stride for platform::DibStride, and I am dropping the local definitions. I can't just leave the loader's own helpers in place. They are byte-for-byte the same as the shared ones, so keeping them only preserves a second spelling that can diverge later.

For the stride, I am choosing the shared function over keeping the loader's inline formula. The loader is the one caller that really exercises sub-byte depths: 1 and 4 bits, including rows fed from run-length data. That is exactly where a byte-based formula like the old StrideFor breaks. DibStride therefore has to be the bit-based computation, or 1-bit and 4-bit files will be read with a wrong row length. Whether the shared version already does this needs a look before I rely on it. If it were a port of StrideFor, this loader would regress. I am converting its result explicitly to uint64_t, as the inline expression was, so the Remaining() comparison against stride * height stays in 64 bits.

Types need care at the call sites. In ReadLayout, the core-header branches mix a 16-bit read with static_cast<int32_t>(LoadLe32(...)). If LoadLe16 returns uint16_t like the old Word, the conditionals keep their current common type. OS/2 core heights stay unsigned and never flip the image to top-down, just as now. The 40-byte-and-later heights still go through int32_t so a negative height signals top-down rows. In ConvertRow, the 16-bit pixel read widens into the uint32_t px as before, so the mask Apply calls see the same values.

Nothing else in this file should move. HeaderSizeKnown, FormatKnown, the palette read, the offset trust rule and the pixel-start choice all keep their logic. The includes for the little-endian and stride headers need adding. The other users of the old helpers are being updated alongside: the DIB code, the PCX reader's Signed16/Put16, and the archive's word and dword I/O. The DIB code's ImageSizeAcceptable and GetStorageWidth will then go through DibStride too.

A test should pin DibStride for widths that do and do not land on a 4-byte boundary at 1, 4, 8, 16, 24 and 32 bits. Widths of 1, 3 and 33 are good candidates, because they catch any byte-truncating formula. It should also round-trip LoadLe16/LoadLe32 on bytes with the high bit set, so sign extension can't creep in. Finally, it should load small BMPs of each depth, bottom-up and top-down plus one OS/2 core header, and compare the decoded pixels with the results from before the change.